In the print settings form, a layout item's coordinate that I type as a whole number, such as 15, is kept as "15.00" after I switch format tabs and come back. The value should stay as the plain number I typed. The decimal places the column shows on screen should not become part of the value kept with the layout.

Today, when the form shows layout 3 and then goes back to layout 1, the Nbr item's x cell reads "15.00". The value seems to pass through the grid column's display formatting and then be kept in that formatted form, rather than as the text I typed. The numeric result is still right, since Values() yields x1 == 15.0 for "Nbr". The problem is the text that is kept and written into the layout's Items string. The likely fix is to keep the raw typed value apart from the shown one when saving each layout's edits and when restoring them. Reformatting on the way out would just keep the column's rounding in the stored data.

The form test should expect items.Text(5, nbr) to read "15" after the tab round trip. It should also keep checking the name and x1. The screen-level test should check that the saved Items row for Nbr holds "15" in its fifth tab-separated field. I should also check that values typed with real decimals still come through unchanged.